When a print job names a printer that the print server does not have, finding it can hang or be reported wrongly. The lookup then searches the network, and along the way the CUPS library contacts the server again on a connection with no time limit. A missing printer should quickly give the "printer gone" error, and a server that truly does not answer should be reported as no answer.

Today `Submit` calls `cupsGetNamedDest` on our own `http` connection. When the server has no queue by that name, the library goes looking on the network. In doing so it opens a second connection to the server that it builds itself, so our stop handling and limits do not reach it, and nothing bounds how long it waits. Afterwards we decide between "no answer" and "printer gone" from `cupsLastError`. That does not work, because the library reports "not found" whatever actually happened, and a silent server can pass as a missing printer.

My fix is to point the library's default server at a path where no server lives, `/proc/self/no-print-server`, just for the duration of the call. I save `cupsServer()` first and put it back right after. The lookup still goes through our `http`, but the library's own extra link now fails at once. To classify the failure, I look at `httpGetStatus(http)`. Anything other than `HTTP_STATUS_OK` means the server did not answer on our link. One thing to be careful about: the saved server has to be a copied string, because the pointer `cupsServer()` returns can change when the server is set.

Tests should cover three cases. A name the server lacks should give `PrinterGone` promptly. A server that never answers should raise `NoAnswerFailure`. And the default server setting should be the same after the call as before it.